Parts of the artgen code that writes the picture index header and the raw pixel dumps run well past the project's line-length limit. The deep hanging indent of the long header template pushes its lines far to the right, and the two-element size array in the raw pixel writer sits on one long line. That makes the code hard to read and review, and a formatter check flags it. Please bring these spots within the limit in the project's usual style. The generated files and the raw pixel output must stay exactly as they are now.

In `writeIndex`, the generated header text is a single `QStringLiteral` made of many adjacent string literals. A chain of nine `.arg` calls follows it to fill in `%1` through `%9`: the sizes and joined contents of `list1`, `list2`, `icons` and `advances`, plus `list3`. Everything is indented four columns past the start of `QStringLiteral`, which starts after `const QString header = `. So every continuation line begins around column 31. Several literals are already long, such as the comment about glyph advances and the `kIconSizes` declaration, and with that indent they run well past the limit. In `writeRawPixels`, the `size[2]` initializer holds both `qToLittleEndian(quint32(...))` calls for width and height on one line, which is also too long.

The cause is just layout: the alignment the formatter picks when the initializer starts on the declaration line. The fix is to break right after `header =` and put `QStringLiteral(` on its own line at a normal continuation indent. The literals then sit one level deeper, and the `.arg` chain lines up under that. This keeps every literal whole. I could split the longest literals into smaller adjacent pieces instead, but that changes the text's structure for no gain and makes the generated header harder to compare against its template. Building the header with a `QStringList` or stream would be a real rewrite, which a formatting fix doesn't justify. For `size`, putting the height element on a second line aligned under the first keeps the array readable and needs no temporaries.

The main thing to get right is that nothing semantic moves. Adjacent string literals join at compile time no matter where the line breaks fall, so re-indenting them doesn't change the text. But I must not touch any literal's contents: not the `\n` escapes, not the single blank lines before and after the namespace, not the two spaces before `// namespace tavelkorn::pictures`. The `.arg` order has to stay exactly as it is, because the calls fill the lowest-numbered remaining placeholder, and any reordering would swap sizes and contents in the output. In the pixel writer, width must stay first and height second. The comment above says the file starts with width and height in that order, and `sizeof size` is still written as a single block.

Nothing else in this function depends on the layout. The `writeText` calls that write `pictures_at_rest.qrc`, `pictures.qrc` and the header are unchanged. Other files may need the same reflow if the formatter flags them, but that needs a separate look. I won't assume any.

To verify, the generated header and `.qrc` files from a run of the tool should be byte-for-byte identical before and after. A raw pixel dump of a known image should also match, with the 8-byte little-endian width and height prefix followed by unpadded rows. Running the formatter over the file afterward should produce no further changes, which confirms the new layout is the one the style settles on.